When playback goes out through an ASIO driver that behaves like the ones on the original platform, whose stop() returns only after the buffer switch in progress has ended (a JACK server, for instance), stopping sound can hang the engine for good. The engine stops the driver while it holds the mixer's lock, and the driver's audio thread can be waiting for that same lock. Stopping a channel, or freeing the primary sample, must always return, even if the last period is left silent. Normal playback must still mix every block as it does now.

Today `BufferSwitchTimeInfo` resets `currentBlock`, calls `SoundSoftware_MixBlock(0, gAsio.preferred)` directly on the driver's thread, and then copies the int16 mix from `primarySample->driverData` into the two chosen output channels. Mixing probably enters the mixer's critical section somewhere inside, with a blocking enter; that still needs a look. The engine's side of a stop is `ChannelStop` calling `gDriver->stop()`, and `SampleFree` calling `gDriver->disposeBuffers()`, which also stops a running driver. Both are reached while the engine holds `gOsnd.mixer->lock`.

That ordering is the deadlock. A driver that behaves strictly waits in `stop()` for the switch in progress to end, and a JACK server ends the thread that runs it. If a period fires just as the engine takes the lock to stop, the switch blocks on the lock and the engine blocks in `stop()`. Neither side moves. Making the engine release the lock before stopping would touch every caller and would open races on the mixer state. Making the driver stop without waiting is not up to us. So the fix belongs in the callback: it should never block on the lock while a stop is under way.

My plan is a process-wide `std::atomic<bool> gStopping`. `ChannelStop` sets it, and so does `SampleFree` before `disposeBuffers`. `ChannelPlay` clears it before `start()`, so that the first switch after a restart mixes normally. In the callback I take the lock with a try-enter in a loop, sleeping 100 µs between tries, and give up as soon as `gStopping` is set. Polling with a short sleep is crude, but a blocking enter can't be interrupted, and this loop only spins when the engine is holding the lock. The system thread layer has no try-enter, so I add `SystemThread_TryEnterCriticalSection` next to the enter/leave pair. It calls `try_lock` on the recursive mutex and returns true for a null section. That fits the callback, which passes null when `gOsnd.mixer` is absent, and it matches how enter and leave already treat null.

When the lock is held I mix and then leave the lock straight away, before the copy. The lock is recursive, so if the mixer enters it again inside, that still works on the same thread. When the switch gives up, the half must not go out as whatever the buffer held before. I therefore keep walking the output channels with no mix and write zeros. The loop condition becomes "mix present, or gave up". A normal switch with no primary sample still skips the copy as before. `outputReady` and the CPU meter still run on both paths.

There are edge cases. The flag is global, not per driver, and this is acceptable only because one driver is open at a time. A switch that is already past the lock when the stop begins just finishes its mix, which the driver's wait allows. Clearing the flag in `ChannelPlay` even when `start()` fails is harmless, because no switch comes without a started driver.

A test should use a fake ASIO driver with strict behaviour: its own thread calls the switch every few milliseconds, `stop()` waits for the running switch to end, and one last switch may come after the stop began. It should count stops that wait too long rather than hang. The test should play through the engine, then stop and free repeatedly while switches keep arriving, and pin that no stop is stuck and that switches did happen. It should also cover a driver that fails its init, as an unplugged one does.